When a cashier edits a bill line with F7, the line-edit dialog returns the quantity and discount in a normalised form. A typed "1.50" or "0.90" comes back as a shortened number. Normal entry keeps what was typed. The edited line should show, and later print, exactly what the cashier wrote, the same as a line entered directly.

Right now TfrmXg::QuantityText and DiscountText parse Edit2 and EDIT8's text with qm::parseNumber and pass the result through qm::shortestText. That shortening is why "1.50" probably turns into "1.5" on the line. The checks in BitBtn1Click already guarantee both fields are numbers before the dialog accepts. So the simplest fix is to return the trimmed text as typed, not build a second formatting path. Numeric use is unaffected, and Label13's item count should still read "1.5".

In the same pass I'm moving TfrmXg onto qm::FormWindow<QDialog, Ui::TfrmXg>. That lets me drop the hand-written showEvent, the ui member and setupUi, and FormShow becomes an override. The test in the SellMan entry suite should select the line, press F7, type "1.50" and "0.90" in the dialog and accept. It should then check that the Quantity and Discount fields keep those exact strings and that Label13 shows "1.5".